The logic that picks form entries by path pattern and reports a pattern that matches nothing lives inside the shell's command code. Other features, extraction in particular, need the same selection rules. They should get them without copying the loop, and the user-visible results and the "No entry matches" error should stay as they are.

Right now linesMatching builds the pattern list from the arguments and then runs its own double loop. For each entry index below form.entryCount it tests every pattern with entryPathMatches against the entry's entryPath. It records the index when any pattern hits and flags each pattern that hit at least once. Then it reports the first pattern, in argument order, that never matched. Because all of this sits inline in the shell command, nothing else can reuse it. I'm moving it into an extract-side selection module as matchLines, returning a PatternMatch that holds the selected lines and an optional first unmatched pattern. Printing stays with the caller, so the library doesn't do console output.

The new function must keep the behaviour exactly: indices in ascending order, each entry included once even when several patterns match it, and the earliest unmatched pattern reported rather than the last. The empty-pattern check stays in linesMatching before the call. The unmatched value is probably a string_view into the caller's patterns, so it has to stay valid until the error is printed. Tests should cover overlapping patterns giving no duplicate lines, the ordering, and which pattern is named when two fail.